Two behaviours of the command-line switches need to be guaranteed and pinned down by tests. First, when a read switch (/betalningar or /medgivandesvar) runs without a display and no file has been chosen for its open dialog, nothing may be read or moved. The run should exit with code 1 and say plainly, on standard error and in the log, which action read nothing and why. Second, after a run, the company's database file on its own must hold everything the run wrote. Otherwise a backup that copies only that file silently loses printed marks, booked payments and paid balances.

The harness already runs the program end to end. `start` launches it with switches such as /nosplash, /workfolder and /ftg. `makeDemo` builds a company with a bank folder, and the environment variable AGX_DIALOG_FILES supplies, by dialog, the files a headless run "chooses". Every existing read test sets that variable. So the path where no file is named for the open dialog has no test, and I need to make sure the run fails there rather than hanging, guessing a file or quietly succeeding.

For that case I want three visible signs. The dialog's caption comes back cancelled on standard error as "[Öppna] -> (avbrutet)". A sentence names both the action and the switch: "Ingen fil valdes: "Läs in betalningar" (/betalningar) har inte läst in något." and the same form for medgivandesvar. The exit code is 1. The sentence has to reach both standard error and the log, because an operator running this unattended sees only one of them. I will loop the test over both read switches with a SCOPED_TRACE, since the two share the same dialog path and should fail the same way. I also snapshot the bank folder's file list before each run and compare it afterwards, so that a cancelled read cannot move or archive a report. The wait limit stays at 180000 ms like the other tests, so a hang shows up as a failure.

The second concern is durability of the database file itself. SQLite can leave committed pages in a company.db-wal file beside the main file. Anyone who backs up "the company file" copies only company.db and gets a stale state. A run should end with its writes checkpointed into the main file and no -wal left behind. I would rather assert this from the outside than trust a particular journal mode or close order inside the program, because what matters is what a plain file copy contains.

The test calls `closeCompany` before the runs so the runs are the file's only users. It then runs the invoicing run, which must produce exactly one order file, and notes its invoices with `invoicesIn`. Next it reads the demo's Betalningsspecifikation report with /betalningar. After that it checks that no company.db-wal exists, copies company.db and opens the copy read-only under its own connection name, removing that connection once the query scope has ended. In the copy, every ordered invoice must have utsk = 1 in oof. The kundinbet rows numbered above `lastPayment()` from before the run must match `approvedPayments` from the report in count. Each of those rows must carry its invoice's kundnr and have belopp equal to beloppinh. At least one joined invoice must have saldo 0.

There are some edge cases. Equal belopp and beloppinh assumes the demo invoices are in kronor, which I believe holds for the demo data but should still get a look. The payment's customer being taken from its invoice depends on the standin's Add for kundinbet, which other tests cover separately. Counting only payments above the previous highest number keeps rows from earlier demo setup out of the comparison.

The tests need QSqlDatabase and QSqlQuery in this file, and `std::multiset<Booked>` for the approved set, so the includes probably have to be checked. If either assertion shows that the program leaves a WAL behind or reads with no file chosen, the fix belongs in the startup and shutdown code, not in the tests.